The step is meant to keep a busy scene's lists from growing inside a frame, but only some of them are sized when the world is built. The island manager's per-island table, the struck and missed lists, and the sweep and bound lists still grow during the first heavy frames. All of the step's own lists should be sized up front.

Today the world's constructor reserves only live_ with reserved_pairs, and the island manager reserves only unites_. island_of_, struck_, missed_, sweeps_ and bounds_ start empty. So in a big pile they grow and reallocate mid-step, and that can happen while worker jobs are running. Also, reserved_pairs is defined twice with the same value, once here and once in the dispatcher's source, so the two could drift apart. I am moving the single definition into the shared header next to parallel_dispatcher, with a comment giving the reason and the pile figure, and deleting both local copies. This file presumably includes that header already, but I still need to check.

I size the pair-like lists (island_of_, struck_, missed_) by reserved_pairs. The per-body lists (sweeps_, bounds_) get max_bodies, which should already be visible here; I need to confirm that. I have to check whether island_of_ really scales with pairs rather than bodies. A test should build the world, run a pile near the stated size, and check that the capacities of these lists do not change across steps.